The code that builds the ffmpeg command for the test clip is wrapped so that each argument's text is split from its value across lines. This makes the command hard to read and check. Rewrap it so each option sits with its value, with identical behaviour.

When no input is given, main builds a shell command in make and runs it with std::system. The command uses lavfi to generate a testsrc video and a 440 Hz sine tone, each lasting seconds. It passes -shortest, encodes with flv and libmp3lame at 22050, and writes to ShellQuote(input) with stdin from /dev/null. The current wrapping breaks lines in the middle of the options. One line ends with the audio source's text, and the next starts with its duration value. A reader cannot easily match each duration to its source. The rewrap probably also brings the lines in line with the project's formatting.

I want to move only the line breaks. The first duration stays at the end of the testsrc text. The sine source and its duration go on one line, and the encoder options, output path and redirect go on the last. Every literal, including its leading and trailing spaces, and the order of the pieces stay the same. The resulting string must match the old one character for character, and the failure check after std::system is untouched. There is nothing new to test. The existing run that creates the clip still covers the command.